The OK and Cancel buttons on the time-picker dialog (TfmTimeGet) have no object names. Tests, automation and anything else that finds controls by name cannot locate them. Both buttons should carry stable names, OKBtn and CancelBtn, the same way the other dialogs' buttons do.

Right now TfmTimeGet creates OKBtn directly as a QPushButton and creates CancelBtn through MakeModalButton. Neither call sets an objectName, so the buttons are anonymous in the widget tree. The other dialogs are getting the same treatment: the date/time format picker wraps its buttons in Named, and the client-ID form calls setObjectName. I'll do the same here by including the control_names header and wrapping each creation in Named with the member's own name. That keeps the assignment to a single expression, and the existing setAutoDefault, setDefault and clicked-connection calls stay as they are. Named appears to hand back the widget it is given, because its result is assigned straight into a QPushButton member. That is worth confirming in the header.

There is no change in behaviour beyond naming. OK still connects to OKBtnClick, and Cancel still carries mrCancel from MakeModalButton. A test should build the form and look up children named OKBtn and CancelBtn. It should check that both exist, that OK is still the default button, and that clicking Cancel still sets the modal result to cancel.